The wizard writes only the HTML page, so anyone who wants thumbnail images for a gallery has to make them by hand. Step 4 should offer an option to also make thumbnail files beside the page. The choice has to be remembered through the run like the other step values.

Today Step4Values carries only sFileName, and WizardState::store(Step4Values) copies just that name into the state. There is nowhere for a thumbnail choice to travel from the Step 4 panel to the finishing code, so a new checkbox on the panel would be read and then thrown away. I'll add a bool beside sFileName in both Step4Values and WizardState, default false so a fresh run and Restart behave as before. I'll widen store() to copy it along with the moved name. A plain bool copy is enough; there is nothing to move.

Keeping the flag in WizardState rather than having the finishing code ask the panel directly fits how every other step is handled. The navigation stores each step's values and DoFinish reads state. Elsewhere the panel fills the field, and CompleteThisStep checks that Step 3's size suits thumbnails before storing. A test should pin down that store() carries the flag and leaves it false by default.